The orb and its popup menu each build their floating panel with the same long block of window settings, and both also mark their host view class to accept the first click. The copies can drift apart. Both panels should share one definition of this configuration so they keep behaving the same.

Today OrbMenu::show fills a PanelSettings by hand. It sets the class name, a nonactivating panel style, deferred creation, the level, non-opaque, a shadow, no hide on deactivate, the collection behavior, no key or main status and the host class. It then calls platform::ViewClasses::setAnswer(hostClass, true) so that buttons act on the first press. MurmeloOrb::build repeats the same block word for word. The only extra is autoresizingMask = 18. I am moving the shared part into one helper in a new typing/OrbPanel header. It takes panelClass, level, collectionBehavior and hostClass, because those differ per caller.

The setAnswer call goes inside the helper as well. Otherwise the first-press behavior could be forgotten at one of the call sites. The orb keeps a mutable copy and sets its autoresizingMask afterwards. The menu can take a const copy. Each first-press comment stays at its call site. A test should check that both panels still end up with non-key, non-main, nonactivating settings. It should also check that the host class answers true for first mouse.